The speed readout only ever says "Km/h". Drivers whose roads are signed in miles should be able to see the speed in miles an hour instead. It should truncate and handle odd values the same way as today, and the existing km/h text must stay unchanged.

SpeedText(double kmh) replaces a non-finite speed with 0. It clamps the value to ±1e6, truncates toward zero, casts to int and appends "Km/h". There is no way to ask for another unit. The speedunit namespace already has a SpeedUnit enum and locale defaults, so the caller can know the wanted unit. I want an overload SpeedText(double kmh, SpeedUnit unit) declared in the header, which now has to include SpeedUnit.h.

I'll move the NaN/clamp/trunc step into an anonymous-namespace helper so both overloads share it. For kKmh I delegate to the old function, so the "Km/h" suffix stays exactly as it is. For other units I convert with speedunit::Speed first, then truncate, then append speedunit::SpeedName. The order matters: converting after truncating would round wrongly. The header comment says the result is "%dmph"; I still need to check that SpeedName returns exactly "mph". Tests should cover NaN and infinity giving 0, negative values truncating toward zero, a value just under a whole mile, and km/h output equal to the one-argument form.